The report of a solved triangle gives only rounded decimals. For inputs like 4, 5 and 10, or a 6-8-10 triangle, the sides, area and bisectors often have simple exact forms such as 4√10/3, √3 or 8, and users cannot see them. When exact forms are requested, the report should be able to list them under a heading of their own, using the report's usual labels.

Today AppendReport writes the sides (unless the input was sides), the area and the three bisectors as rounded decimals, and nothing more. The solver can now fill Solution::exact with n√r/d strings when SolveOptions::exactForms is set. Each string is empty where the value's square is not rational or its text would run past 40 characters. This header needs a second appender next to AppendReport that prints those strings, plus a heading constant and an area label. The area label is a short "S = " rather than the long kArea, since the exact block is compact. I reuse kSideLabels and kBisectorLabels so the lines match the decimal report, and I take the same ReportStyle so line ends agree with the window or the terminal.

The edge cases are in the implementation. A rejected or out-of-range solution writes nothing. For sides input the side forms are skipped, as the decimal report does, because those are the user's own numbers. If no shown value has a form, even the heading is left out. Each empty form is dropped line by line. Tests should cover a needle that gives mixed empty and filled forms, a sides-mode triangle, and the no-forms case producing nothing.